Eight-bit text is widened byte by byte as if it were Latin-1. This applies to FANSIToTCHAR, to FString built from an ANSICHAR string, and to FString::AppendChars. The engine's own ANSI conversion does not work that way: it keeps ASCII and turns every byte from 0x80 up into '?'. Because of this mismatch, names and strings can come out differently here than in the engine. UTF-8 sent down the 8-bit path also looks half-right when it should plainly fail. The 8-bit path should match the engine exactly. Text that may hold more than ASCII should have to go through the UTF-8 conversion.

Today FANSIToTCHAR fills its buffer with char16_t(static_cast<unsigned char>(Source[Index])). FString::AppendChars does the same in its loop. Both widen every byte unchanged, so 0xE9 becomes U+00E9. The existing test EightBitTextWidensByteByByte pins exactly that: "Cam\xE9ra" becomes u"Cam\u00e9ra" both through FANSIToTCHAR and through FString. The FName test does the same and matches an 8-bit e-acute against the wide one. The header comments call this Latin-1.

The engine's ANSI conversion is not Latin-1. It passes ASCII through and makes every byte from 0x80 up a '?'. Code that works here can therefore produce a different FString or a different FName entry once it runs against the engine. The worse case is a sender's UTF-8 bytes pushed through the 8-bit path. Under Latin-1 widening they turn into mojibake that still looks like letters, so the mistake is easy to miss. Under the engine's rule they become question marks, which makes it obvious that FUTF8ToTCHAR was the right call.

I want one per-character rule in the header that both FANSIToTCHAR and AppendChars call, so the two cannot drift apart. The rule keeps a byte when its unsigned value is below 0x80 and otherwise yields '?'. I am not going to decode UTF-8 on the 8-bit path, even though a UTF-8 decoder already exists next to it. The point is fidelity to the engine, and the engine does not do that. The comment in AppendChars about the loop becoming vector widening no longer holds once there is a branch per byte, so it goes. The FString(const ANSICHAR*) constructor probably goes through AppendChars, but I still need to check that, so all three entry points share the rule. The doc comments on the constructor, on AppendChars and on FANSIToTCHAR need rewording to stop promising Latin-1. The rewording should point readers to FUTF8ToTCHAR for anything beyond ASCII.

The boundary deserves care. 0x7F is still ASCII and must pass unchanged, while 0x80 and everything above become '?'. The cast to unsigned char matters, because ANSICHAR is probably signed and a plain comparison would misread high bytes. A multi-byte UTF-8 sequence turns into one '?' per byte, not one per character, so "Caf\xC3\xA9" becomes "Caf??". A null pointer must still give an empty string.

For the tests, I am renaming the 8-bit test to say what it now checks. It should cover four cases. FANSIToTCHAR on "Cam\xE9ra\x7F" gives u"Cam?ra\u007F", which covers both sides of the boundary. FString on "Caf\xC3\xA9" gives u"Caf??", showing that UTF-8 is not understood here. AppendChars with an explicit count of 6 on "Sc\xC3\xA8ne" gives u"Sc??ne", which exercises the counted path. The nullptr case still gives length zero. The FName test has to change as well: an 8-bit "Cam\xE9ra" now names the same entry as wide "Cam?ra", and its comment should explain why.

While I am editing this file, I will also let the formatter settle the two surrogate and malformed-sequence row tables. They get space indentation, and each adjacent-literal pair like "a\x80" "b" is split across lines. This changes layout only; the rows and their expected values stay the same.